When a file isn't valid UTF-8, the error doesn't say which file it is. Reading a file as UTF-8, strict JSON reads and rollout rewrites just report "stream did not contain valid UTF-8". Config edits use a different wording, "{path} is not UTF-8 text". Every such failure should name the offending file in one consistent form, so users know what to fix.

Today `read_file_utf8` and `read_json_strict` throw a bare `AppError::io_text("stream did not contain valid UTF-8")`. `read_config_for_edit` throws its own message, `path_text(config_path) + " is not UTF-8 text"`. Callers such as the session provider sync only prefix their own context, so the user can't tell which rollout or instruction file is bad. I'll add one helper in the file utilities, `not_utf8_error(path)`, that builds the Io error as "{path}: stream did not contain valid UTF-8". I'll also add a general `with_file_named` plus a `naming_the_file` wrapper for other step failures, such as the auth write that hits a directory. Then every UTF-8 check shares one message instead of each site formatting its own.

The error kind stays Io. The config wording changes to the shared form. Tests have to pin the exact full text including the path: the `read_file_utf8` test here, the strict JSON test, the rollout rewrite test, the config-edit callers, and the rolled-back sync message, which must now embed the second file's path.